Opening a FIFO, or anything else that is not a regular file, through the file reader can block forever. It currently waits for a writer that never arrives. It should instead refuse at once with the usual "Failed to open … file" error, so a stray pipe in the data folders cannot hang the engine.

CFile::Open resolves the native path and rejects it only when platform::IsDirectory says it is a directory. After that check it calls fopen with "rb". On a FIFO, fopen blocks until a writer opens the other end, so the process hangs before the length query ever runs. Adding a separate "is it a FIFO" test before fopen would still leave a window between the check and the open. It would also miss other special files. I'd rather move the whole decision into one platform helper, OpenRegularFile, that opens without blocking, confirms the result is a regular file, and returns a FILE* or null. CFile::Open then just throws its existing CFileError on null, and the directory case folds into the same path.

The helper's implementation needs its own look to make sure it closes the descriptor it opens when it refuses a file. The test creates a FIFO with mkfifo in the temp directory and expects the exact "Failed to open <path> file" text. If the FIFO still blocked, the test would hang rather than pass, and that is exactly the failure it pins down.